The main window does not show the extraction reports. It only shows a panel with the page's address and an "Apri nel browser" button. Reports should appear inside the window, in the system's web browser control. The report area should fill the window below the controls, down to the status line, and grow when the window is resized. Ctrl+P should print the report wherever the focus is. Plain P and Ctrl+Alt+P (AltGr on Italian keyboards) must not print. Where the control cannot show a page, as on machines without a browser engine, the window should fall back to the panel after a time-out and keep using it for later runs.

Today TfrmMain takes a ready-made ReportView through its constructor. When none is given, create_controls makes a PanelReportView right after the date picker. The tests build a RecordingView themselves and hand it in. That worked because the panel did not care when it was made. A browser control does care. It needs the window's handle and its child id, and it has to be created at its own point among the controls so that it takes the right place in the tab order. An object built before the window exists cannot meet that. So I am changing the constructor to take a ViewMaker, a function from (parent, id) to a view. create_controls calls it where the panel used to be made. An empty maker means the browser view.

I prefer the maker to constructing the window first and then injecting a view through a setter. With a setter the view would land at the end of the tab order, and the window would spend time with no view at all. The cost of the maker falls on the tests. They now pass a maker, so I am adding a recording_view() helper that returns one and keeps a raw pointer to the RecordingView it makes. Both start() and SignInEnterTest use that helper instead of building the view inline. start() also gets an optional maker, so that a test can ask for the real BrowserReportView.

RecordingView has to keep up with the interface. print() must be overridden and recorded as a call. place() should remember the last rectangle instead of ignoring it, in case a test wants to check the layout through the recording view.

For Ctrl+P, preview checks GetKeyState for VK_CONTROL held and VK_MENU not held. Ctrl+Alt is AltGr on an Italian keyboard, which users press to type characters, so that combination must not print. Printing is skipped while a run is rewriting the page, but the key is still consumed. The key test posts WM_KEYDOWN 'P' to the Calcola button and sets the keyboard state around the pump, because GetKeyState reads that state rather than the message. It restores the saved state afterwards so later tests are not affected. It runs three cases, Ctrl+P, P and Ctrl+Alt+P, and expects exactly one "print" call only in the first. It also checks that the window stays open.

The resize test makes a real BrowserReportView. It checks the class name so that a missing control fails with a clear message rather than a vague geometry error. It expects the view at (8,160) reaching to 8 from the client's right edge and 4 above the status bar, 809 wide at the start. After enlarging the window by 150 by 90, the view's right and bottom edges must move by exactly those amounts.

The end-to-end test covers the fallback, using a 1000 ms time-out. Under Wine there is no browser engine, so the control never finishes a page. The test waits up to 15 seconds for browser_window() to become null. Then it checks that the panel has taken over: it owns id_WebBrowser, it is shown, it sits in the control's old place, and it holds the report URL. A second run must also reach the panel. I use the window_checks helpers (place_of, same, shown, pump_until) rather than repeating that code in this file.